Preparing the tip search on the Find Tips screen has its own timer-driven, step-at-a-time build with a busy pointer. That does not match the rest of the program's long-running work. The build should run as an ordinary job, with progress, a way to stop it, and one shared handling path, so that large collections behave like other long operations.

Today frmFindTips::startIndexBuild sets a BusyPointer and calls index_.startBuild. If the rows fit in kBuildStep it builds at once; otherwise buildTimer_, a zero-interval QTimer, calls buildNextStep over and over, updates a "Preparing the search: %1 of %2 tips" label, and clears the pointer when done. showResults has to skip work while index_.building(), and unloadScreen has to stop the timer. Other screens, such as frmOmbrixShow's undo-import, probably run this kind of work through runJob with a WorkProgress. I want the same here, calling index_.rebuild(progress) inside runJob. Then buildTimer_, busy_, buildNextStep, kBuildStep and the <optional>, <QTimer> and MousePointer includes can all go.

There are edge cases. If the user cancels, WorkCancelled leaves the old index as it was and should show "Search unavailable" without rethrowing. Other failures still show that text and rethrow, so rebuiltAfterFailure_ keeps working. While a job runs, activateScreen must return early, because the job re-activates the screen. A test should pin down both paths, a cancelled build and a failed one.